Loading an image file handles damaged and oversized files badly. Cut-off PNG and JPEG files come back as "not an image" or as images padded with grey. Any format a Qt plugin happens to add is accepted, even though nobody has checked how its readers treat cut files. A small header glued to a huge file is read into memory in full. libtiff and Qt print warnings to standard error. Converting a decoded image holds a second full-size copy. Loading should report truncated and too-large files by their proper codes, reject oversized files before reading them, accept only formats whose cut-file behaviour is known, and stay silent.

Today everything that is not BMP goes through `decodeWithQt`. It wraps the bytes in a QBuffer and sets an allocation limit. It turns away only SVG and reads into a pre-sized QImage. Then `grayFrom` or `colorFrom` converts the result, and for any format other than Grayscale8, gray Indexed8 or RGB32/ARGB32 that conversion builds a second whole image. The one defence against truncation is `jpegComplete`, a scan for an end-of-image marker after the last start-of-scan. PNG has no check at all: a cut PNG fails inside Qt and comes back as NotAnImage, not Truncated. GIF and XBM readers can also fill in missing data quietly. So the codes reflect Qt's behaviour, not the file's state.

PNG and JPEG are the common cases, and they are where truncation matters most. I'm giving each its own decoder, `QynPngDecoder` and `QynJpegDecoder`, which can report Truncated and TooLarge precisely. `decode` sends them there ahead of Qt. Qt keeps the rest, but only through an allow-list (`QtFormats`: tiff, gif, webp, the netpbm family, xbm, xpm, ico, cur, tga, wbmp, icns). Drawings, animations and unknown plugin formats get NotAnImage. For GIF and XBM I run stream checks (`QynStreamCheck::gif`, `QynStreamCheck::xbm`) before the read, because those readers pad rather than fail. Extending the marker scan to more formats would be guesswork per format, so I'm not doing that.

The second need is rejecting a file before it is read. The new `screen` takes the head of the file, the file size and the open device. For BMP it takes `largestFile` from the BMP probe. For PNG and JPEG it takes the header size times 8 bytes a pixel, the worst case for 16-bit RGBA. Other formats get a QImageReader on the head, with a fallback for TIFF: if the head gives no size and the device seeks back to 0, it reads the whole file, because a TIFF directory may sit at the end. A file larger than twice that worst case plus 16 MiB of slack is refused. So is a file larger than 64 MiB whose header gives no size. The loader probably passes a fixed-size head here; the `HeadBytes` constant in the file-access code suggests 64 KiB, but I still need to check how it calls `screen`.

Memory inside the Qt path changes as well. Before reading, I estimate the decoded size from `reader.imageFormat()` and compare it with the larger of four bytes a pixel or 256 MiB. The MaxSide check now comes before `size.isValid()`, which is fine because an invalid size reports negative sides. The allocation limit handed to Qt is set generously, above anything we accept, so our own check decides. When a read fails, Qt only says it could not read. So I try allocating a QImage of the reported size and format: if that fails, the code is TooLarge, otherwise NotAnImage. Conversion now runs in bands of 64 rows through `slotFrom`, so there is never a second whole image. The gray test now also counts mono images whose colours are all grey.

Noise: libtiff's handlers are set to null, and a logging filter turns off warnings for `qt.gui.imageio*` categories while still calling any filter installed earlier. Both run once, under `std::call_once`. `screen` and `decode` each call it, since either can be reached first.

Tests should fix the exact codes for broken files. A noisy JPEG cut in half should be Truncated. A JPEG whose frame header claims sides it has no data for needs its expected code pinned. So do a gray GIF cut short, an XBM cut inside its data, and a TIFF cut in half. Appending junk to a valid file should trip the size screen. The fixtures writer should emit the new PNG variants (low-depth keyed, interlaced, 16-bit, palette) plus GIF, XBM and TIFF files, whole and cut, so each can be checked by hand.